After Coarsen followed by Refine in the control panel, the grid comes back narrower than it was. On a grid with an odd width, the last column is lost for good. Refining should restore the original size and samples, so that a coarsen–refine round trip gives back what was there.

Today, coarsening through reverseSubdivide trims an odd last column or row before halving, and nothing keeps those samples. Refining then only doubles back to the even size. In the control panel test, a 403-wide grid therefore comes back as 402, and the test's comment treats that as expected. The cause is that the trimmed edge is thrown away at coarsen time. Recomputing it from the coarse level would only be an interpolation. Storing the real samples per level, alongside the shown level in the terrain update and model, lets refine put them back exactly when the refined grid is the even part of the kept size. If the size does not match, restoring should leave the grid unchanged.

Loading under a budget also coarsens, so it has to record edges the same way. Changing level must carry the recorded edges forward. A level with no odd dimension should restore to itself. The test should check that after Coarsen then Refine the width is 403 again and the height stays 344.